When a picture is loaded as a page (LOADFILE), it is always taken as it is and stretched onto the sign. A picture whose shape differs from the sign comes out distorted, and there is no way to fit it with black bars, crop it to fill the sign, or invert it. There is also no way to see how it will look on the sign before the page changes. Users want to choose the fit and see the result first, and their original picture file must never be altered.

Today AddFileClick asks for a file and, if one is chosen, passes it straight to loadFile. For a picture, that means the file itself becomes the page with no say in how it meets the sign's WIDTH by HEIGHT. I want AddFileClick to spot a picture through loadFileKind when a page is current (currentPage not 0). It then loads the picture at the sign size with loadPicture and shows PictureImportDialog. If the user cancels, nothing happens. If the picture cannot be read, I simply fall through to loadFile, which already reports the problem, so the error is not told twice.

The work after the dialog goes into a public loadPictureFitted, so a test can drive it without the dialog. With default options it just calls loadFile on the original, which keeps today's behaviour exactly. Otherwise writeFittedPicture renders a copy into m_folder, named from the picture's base name with "-fit". It passes filesInUse so the name avoids pages that are listed but not yet saved. That copy is loaded instead. I write a copy rather than keep options on the page, because pages are plain files and the original must stay untouched. If writing fails, the error goes through showMessage and no page is loaded.

A test should pin down that the default keeps the original path, that fitted copies get numbered names such as shop-fit1.bmp and shop-fit2.bmp, and that the original file's bytes are unchanged. It should also check that the dialog's preview changes when the fit mode changes.